The main forms in both the RT61 and RT63 applications reach into the console layer to keep the window-closing handling alive after the program-start log entry is written. That startup step belongs with the shared program shell, not the console utilities. The forms should get it from there, so the console layer stops owning application lifecycle concerns.

Right now TRt61AppMainForm::StartUpConfiguration and TRt63AppMainForm::StartUp both include console/ClosingSignal.h. Each calls console::KeepClosingAfterLogStart() right after LogProgramStart and before installing the terminate handler. Closing behaviour is a program-lifecycle matter shared by every application. Keeping it in the console namespace ties both forms to that layer for something unrelated to console output. I am switching both forms to include ProgramShell.h and to call KeepClosingAfterLogStart unqualified. The order stays the same: log start, then the closing hook, then std::set_terminate.

This only works if ProgramShell.h declares KeepClosingAfterLogStart in a scope the forms can see without qualification. I still need to check where it actually lives. The forms still use console/SaveReport.h and console/SettingsFileSave.h, so the console include path stays. I should also search for other callers of console::KeepClosingAfterLogStart or includes of ClosingSignal.h that would break. A check should confirm both applications still build and still keep closing handling active after logging starts.